The file list in the main window ignores the keyboard. Pressing Delete does nothing, so the selected files can only be taken out with the Remove button. Ctrl+A does not select every entry either. Both should work as they do in other Windows lists, and neither should touch the list while a conversion's progress window is open. We also have nothing that guards what a screen reader announces for the main window. The image buttons, the preset box and the output-folder field should keep the names of their visible labels.

Today the list box only gets what the stock control does on its own. Selections are made with the mouse or arrow keys, and removeSelected runs only from the Remove button. It walks the entries from the end and deletes each one whose LB_GETSEL is set. A plain list box gives Delete no meaning. Ctrl+A reaches it as WM_CHAR with the character 1, which it also ignores. So the dialog has to catch these keys itself.

I will subclass the list with SetWindowSubclass in initMainDialog. The choice of what a key does goes into a small pure function, listKeyCommand(message, key, running). It returns None, RemoveSelected or SelectAll, and the subclass proc only acts on that answer. Putting the decision in its own function lets a plain unit test cover every combination without a window. An accelerator table on the dialog would also catch the keys, but it would fire no matter which control had focus. Reading GetKeyState in WM_KEYDOWN for 'A' is the other obvious path. Matching the WM_CHAR value 1 is simpler, and it is what the keyboard actually delivers to the list. The proc also removes itself on WM_NCDESTROY.

Edge cases decide the rules. Delete counts only as WM_KEYDOWN. WM_KEYUP must not remove a second time. A WM_CHAR that happens to carry VK_DELETE's value must not remove anything either. A lowercase 'a' character and a WM_KEYDOWN of 'A' do nothing, since Ctrl+A arrives only as its character. While a run is shown, meaning progressDialogWindow() is non-null, both keys return None. Changing the list under a running conversion would be wrong, and the Remove and Clear buttons presumably get the same treatment already, though that still needs a look. Any key that is not handled goes on to DefSubclassProc, so arrow keys and Insert keep their normal behaviour.

The UI test has to know when a posted key has been handled without sleeping. I will post the key and then post LB_SETITEMDATA with a sentinel value on index 0. Posted messages are handled in order, so once LB_GETITEMDATA returns the sentinel, the key has been handled too. After a Delete, index 0 is a different entry, but that does not matter for the sentinel.

Each case starts from four files with entries 0 and 2 selected. I then check both the entries in list order and the selected indexes afterwards:
- Delete leaves b and d with nothing selected.
- Ctrl+A selects all four.
- Insert changes nothing.
- During a held run, both Delete and Ctrl+A change nothing.

For the running cases I use a held conversion steered by a control file. Afterwards the test writes "go", waits for "Complete", closes the progress window and waits until it is gone, so the cases stay independent.

I also want a test of what assistive technology reads. For the six buttons I use AccessibleObjectFromWindow with OBJID_CLIENT and compare get_accName with their text, under a COM scope. The preset box and the folder field take their names from the static label just before them in z-order. For those I check that the previous window has class Static and the right label text. This pulls in oleacc.h, and the test build probably has to link oleacc; that still needs checking.